The legacy shell classes STANDARDSHELLWINDOW and STDDATAWINDOW, and the project explorer PROJEKTEXPLORER, are declared in the global namespace, while the helpers they depend on live in tessarin::base or tessarin::projects. They should move into the namespace of their module, so names stay organized and the code is not littered with long qualifications.

Today STANDARDSHELLWINDOW sits at global scope and refers to its members through fully qualified types such as tessarin::base::ShellStatusBar and tessarin::base::ShellMenu. The matching source file works around this with using-declarations, and STDDATAWINDOW does the same with calls like tessarin::base::shellIcon. I want to wrap the header, including the STDDATAWINDOW forward declaration, in namespace tessarin::base, and then drop the qualifiers. The alternative of adding more using-declarations only hides the mismatch. Putting the class in the namespace fixes its real home.

Wrapping the header in a namespace is not enough on its own. The forward declarations in both headers must end up in the same namespace, or STDDATAWINDOW* would point at a different type. The source files also need to open the namespace so their out-of-line definitions match. Anything that names these classes without qualification, including callers, Qt meta-object lookups by class name and the export macro, still needs checking. A build and link of the dependent modules should confirm it. PROJEKTEXPLORER gets the same treatment in tessarin::projects.